The watermark editor has several gaps. A logo can't be held to a corner or edge with a fixed margin, so on sources of different sizes it drifts away from the intended spot. The X and Y boxes are read-only. Times show whole seconds only, which hides where a mark really starts. The font list repeats families and tags some with a bracketed suffix, and text can only be sized in points. On a sound-only file you can still add watermarks that have nothing to sit on. The preview can't be played, paused or stepped from the keyboard. All of these should work.

Today the editor places every layer at a fixed pixel position, which only suits the one picture size it was set on. A batch usually holds files of different sizes. A logo meant for the bottom right corner has to stay 20 pixels in from the right and bottom edges whatever the frame size. In the editor that means choosing one of nine anchor places with a margin that defaults to 20. The bottom right button should put a 40 by 30 logo at width − 60 and height − 50. The stored record has to carry the anchor and the margin, so the conversion can place the layer by each frame's own size rather than by the editor's. The end-to-end test should convert two green sources, 320×240 and 480×270, and sample pixels in the output. Magenta must appear inside the logo's corners and must not appear in the right margin, the bottom margin, or just left of the logo.

Anchoring and free placement have to agree. Dragging a layer, or typing a number into the X or Y box and pressing Enter, releases the anchor: the row goes back to no anchor and the anchor button is no longer checked. So the position boxes become editable. Enter must stay inside the box rather than trigger the dialog's default button. Otherwise typing 100 and pressing Return would close the editor, when it should only move the layer.

The time labels round to whole seconds. "0:00:13.900" shows as "0:00:14", and a 90.6-second file reads "0:01:31", so a mark or frame can't be pinned down. I want the editor to use the same millisecond form the trim editor uses, such as "0:00:03.000" and "1:02:05.400". The trackbar and range maxima stay whole seconds: 91 and 90 for the fractional case. A pts of 11,999,999 µs should round to "0:00:12.000". Many existing expectations change only in their text.

The font combo is filled straight from QFontDatabase::families(). That list can name a family more than once and tag some names with a " [foundry]" suffix. I'll pass it through a filter that keeps each family name once, without the bracket. After that the default face need not be the first entry, so the test drops the index check and keeps the check that the current text is FirstFontFace(). Text can also be sized as a share of the picture height. At 10% on a 240-row source the font should come out near 24 pixels. Switching back to points keeps the equivalent point size and clears the percentage. This replaces the fixed 7–70 size list built inline today.

On a sound-only file the editor now lets you add a text with EndSec 3, and Ok stores it, though no picture will ever carry it. The add buttons, position and transparency controls, anchor panel and font controls should all be disabled there. Items already stored must survive: opening tone.wav with one stored text and pressing Ok still leaves one item. So the existing sound-file test changes to expect the Add Text button disabled and no watermarks stored.

Finally, keys on the dialog. Space toggles play and pause. While paused, Right steps forward one picture and Comma steps back one. With the 25 fps clip, one step is exactly 40,000 µs. The test should wait until the picture times are known and the window is active before sending keys, since the picture times depend on the player having opened the file.